Converted files keep whatever loudness their sources have. The only help today is loudness tags, and many players ignore those. Users want the command line to be able to scale each converted file's audio to a chosen loudness in LUFS, or turn this off. The gain should be held back where the file's true peak would pass -1 dBTP. Files that are only copied should be left untouched.

The CLI parser already turns options like --loudness and --true-peak into entries in options.edits, which are name/value pairs for settings fields. Those edits are validated later, when the preferences take them. The new preference, kApplyGainLufs from settings/appliedgain.h, uses 0 to mean off. So --apply-gain only needs to map the word "off" to "0" and pass any other value through unchanged. I don't want to parse or range-check the number here. The preference's range already refuses bad values when it is applied, which keeps one source of truth with the settings dialog. The dialog's spin box runs from -70 to -1, and the preference range probably matches that, but I still need to check. A missing value gets its own message giving -16 as an example. I also add help text saying copies stay as they are and naming the -1 dBTP ceiling.

Beyond this file, the settings dialog gets a checkbox and a spin box, and the settings hash takes in the applied target. That way outputs brought to a loudness count as different audio. The end-to-end test runs zelph-convert with --apply-gain -20 and checks several things with loudgain. Unlimited sources should land on the target. The click source should be held to about -1 dBTP. Frame counts should match the sources, and the source files should not be modified.